The channel mode is applied from the configuration code by setting every channel's mute outright. Now that the Channels window lets the user mute or solo single channels, changing or reapplying the mode would wipe those choices. The mode's mutes and the user's Mute and Solo boxes need to combine, so both hold at once.

Today ApplyChannelMode reads _GetConfigMode and, for every channel from 0 to 15, calls _SetChanMute. Channels 0–9, 10–11 and 12–15 form three groups. kBaseMode mutes the first two groups, kExtendedMode mutes the last two, and kAllChannelsMode mutes none. Any other mode returns before touching anything. When the mode is not kAllChannelsMode, the function ends with _AllOff. Because every channel's mute is written straight from the mode, this function would overwrite whatever a user mute or solo had set. So it cannot stay the only writer.

I plan to move the logic out of the config dialog and into the channel mutes record under app/records, which the dialog then includes. I expect that record to combine the mode's mutes with the per-channel Mute and Solo state and push the result to the library. That gives one owner of _SetChanMute instead of two places fighting over it.

The declaration and comment in the dialog's header go too. Every caller of ApplyChannelMode needs a look and probably has to call the record instead. The new code must keep the old behaviour in its edge cases: an unknown mode changes nothing, and _AllOff runs only when the mode mutes something.

Tests should pin down the exact channel groups each mode mutes. They should also check that a user mute survives a mode change, and that a solo still respects channels the mode excludes. How that last case should behave is a decision I still need to make.